A stream whose video picture is enormous (an 8000x8000 picture costs most of a gigabyte) makes the player allocate huge frames before anything notices. Such a stream should end promptly with a clear error naming its size. Memory should not balloon, and the player should not keep retrying or stalling.

Right now `readLoop` is the only place that can end playback with an error. The decoder threads (`videoLoop`, `audioLoop`) have no way to say "this stream is unusable", yet only the video decoder learns the real picture size. I want a `fail` entry point those threads can call. It stores the message in `m_failure` under `m_stateMutex` and raises an atomic `m_failed`, so the reader can check it cheaply, stop, and report the stored text. I prefer this to posting the error straight from the decoder. If the decoder reported on its own, the reader would keep reading or even reopen a live stream, and the user would get repeated errors or a confusing stall. The oversized check itself lives beside the decoder: the limit is 4096 on the long side and 2304 on the short, in either orientation.

Refusing a stream inside the drain means the codec context can disappear mid-feed. So `feedPacket` takes the context by reference and must not resend to a null one. Probably only the first failure should be kept, and a later one should not overwrite it. `waitPaused` goes away; its callers still need a look so pausing keeps working. A test should confirm that 5000x2000 ends playback with "video 5000x2000 is larger than 4096x2304". It should also confirm that 2304x4096 plays, and that the reader neither retries nor reports a stall after the failure.